The partner simulator serves only the manufacturer web service on plain HTTP. The module also talks to the partner's order gateway and logs in to the dealer status web site, so neither path can be exercised end to end against the simulator today. The simulator should serve the gateway and the dealer site, with orders seeded from the partner data and optionally kept in a data folder. It should take a fault plan for the gateway, and serve HTTPS when given a certificate and key. Everything should stay on the one loopback server, with every request logged.

Right now the server object owns a plain httplib::Server by value. Mount registers one POST route for any path ending in wsManufInfo.asmx and then catch-all POST and GET handlers that log the request and answer 404. Bind opens the port, either any free one when the port option is 0 or the configured one, and reports "cannot listen on host:port" when that fails. There is nowhere to hang the gateway or the dealer site, and no way to speak TLS.

The TLS need decides the shape of the change. httplib has SSLServer as a subclass of Server, so I hold a std::unique_ptr to httplib::Server. The constructor builds an SSLServer from the certificate and key paths when either option is non-empty, and a plain Server otherwise. Every member call then goes through the pointer. An SSLServer constructed with bad files doesn't throw; it just reports !is_valid(). So Bind checks that first and returns -1 with a message naming both files, instead of failing later with a confusing listen error. Passing only one of the two paths also ends up there, which is the behaviour I want.

The gateway and dealer site live in their own classes. I construct the gateway with references to an OrderStore, a FaultPlan and the stopping_ flag, and the dealer site with the partner data and the OrderStore, each plus a lambda that forwards to Log, so their requests land in the same request log. Member order matters here. The store is built from options_.data_dir and data_.orders, so it must follow data_ and options_. faults_ and stopping_ must precede gateway_. server_ can go last because it is assigned in the constructor body. The header declarations need to match that order. The store is only opened in Bind, so a data folder error comes back through the same error string, before the socket is bound. The initial fault from options_.gateway_fault is applied in the constructor body.

Route order is the other catch. httplib matches handlers in registration order, so the catch-all 404 handlers must come after everything else. I split the SOAP route into MountWebService. Mount then sets the payload limit, mounts the web service, the gateway and the dealer site, and registers the 404 handlers last. Alongside this, the partner data parser needs an "orders" array and a dealer "code". FindDealerByLogin lets the dealer site accept either the email or the code, case-insensitively.

Tests should drive the dealer site over real HTTP. They should check login with a percent-encoded password such as "a&b#1+%", and that orders seeded under the dealer's code or a differently cased email are found. The order list should filter by month boundaries (23:59:59 on the 31st is in, April 1 is out) and by manufacturer, and exclude other dealers' orders. Sorting, paging and the detail view should be checked against the module's style sheet. Unknown paths should still give 404, and a bad certificate should make Bind fail with the certificate message.